The PHP QarbinStore class offers no way to build its search index explicitly. Users loading or inserting large datasets want to trigger index construction at a time they choose, see how it is going through an optional progress callback, and get back a count when it finishes. This lets the expensive work happen up front instead of surprising later searches. The method should be called buildIndex.

Today QarbinStore exposes dump and load as out-of-namespace PHP_METHOD declarations, along with set, batchSet, search, delete, get and clear in the qarbin_store_methods table. Nothing lets a PHP caller ask the store to build its index ahead of searching. I'm adding buildIndex next to dump and load. It is forward-declared the same way those are, and I register it in the method table beside search with ZEND_ACC_PUBLIC. Its arginfo declares a long return type and one optional nullable callable named progress that defaults to null. That lets the engine check types before my code runs, and reflection shows the real signature. I use typed arginfo here rather than the untyped ZEND_ARG_INFO style of the neighbouring entries because the callable and the return type are part of the contract. I still need to confirm that the PHP versions we support have the WITH_DEFAULT_VALUE macro.

The method body goes with dump and load. It should parse the optional callable, call into the native index builder, and return the count as a long. The callable has to be invoked safely. If it throws, the exception should propagate rather than be swallowed. Tests should cover a call with no argument and a call with null, and check that the return type is int. They should also check that a closure gets progress calls, that a non-callable argument raises a TypeError, and that building on an empty store returns a sensible count.